Dragging text onto our text fields gives the wrong answer. A plain edit, the typed line of a drop-down combo, a memo and the in-place editor of a grid cell all show the "drop allowed" cursor for any text. That includes text the control would refuse: characters a person may not enter, or text for a field already at its maximum length. Then the drop either does nothing or gets past the control's own entry rules. While the drag is still over a control, it should signal whether dropping would change it. A drop should copy the text in, never move it, and only where a paste would take it.

Today the mask-less `MaskLineEdit` hands the drop straight to `QLineEdit::dropEvent`, and its enter and move handling is Qt's. The memo is a bare `QPlainTextEdit` with Qt's drag handling. Qt's defaults accept any text drag, so an edit, a drop-down combo's typed line and a memo all look willing over text that our models would refuse. A masked edit already checks its drop through the mask, but only at drop time, after the cursor has promised otherwise. The grid's cell editor is in the same position as a plain edit. The missing piece is a question we can ask before the drop: "would a paste of this text change the control?"

The models are the right place to ask. `Edit::userPaste`, `ComboBox::userPaste` and `Memo::userEdit` already carry the rules: `entry::pasted`, `maxLength_`, read-only and liveness. So each model gets a `pasteTakes` that runs the same rule without changing anything. I don't want to copy those rules into the widgets. In this file that means wiring: `EditView` points `w()->pasteTakes` at `edit_.pasteTakes`, and the combo's editable line points at `combo_.pasteTakes`. `MaskLineEdit` then uses the callback whenever it has no mask, in both the move and the drop handling. The grid cell editor has no model control behind it. For that one I build the answer locally, by comparing the shown text with `ui::entry::pasted` of the dragged text appended at the end.

The memo isn't a `MaskLineEdit`, so it needs a small `QPlainTextEdit` subclass that gives the same answers. It remembers the dragged text on enter (through `draggedText`). After Qt's own enter and move handling, it overrides the verdict with `answerDrag`, so the insertion caret still shows while the result comes from us. On drop it refuses when `takes` is false or the source offers no `Qt::CopyAction`. In that case it sends Qt a synthetic `QDragLeaveEvent` so the drop caret doesn't linger. Otherwise it forces `CopyAction` before letting Qt insert at the drop point, so the source keeps its text. `textChanged` then routes the result into `memo_.userEdit` as any typing does.

Edge cases: a read-only or disabled widget must refuse whatever the model says, so the memo checks `isReadOnly()` and `isEnabled()` alongside `memo_.pasteTakes`. An edit loaded by code past its limit has no room left and must refuse. Text made only of characters a person can't enter must refuse, while a mix with at least one enterable character must be taken. A combo that isn't DropDown has no typed text and refuses. Memo's rule is simpler: live, not read-only, and non-empty text.

The test should tie the predicate to the action. For each case, set up the control, check `pasteTakes`, then perform the matching paste or edit and check that it changes the control exactly when `pasteTakes` said it would. The cases: an edit with room for part of the text, a full edit, an edit over its limit from code, a read-only edit, unenterable text, a mixed snowman and letter, a combo with typed text, a list-style combo, and a memo both writable and read-only.